A problem file whose chain has a damaged link, or whose last record is followed by a power cut's zeros, is refused or mishandled today. Such a file should instead open with every sound record before the damage. A review should see those records and end at the right byte. A writing opening should remember where the broken link is so it can be mended later. An uncommitted first record should be reported as exactly that, not as a file in use.

Right now OpenFileReview takes scan.end as the data end and moves on. OpenFileSave throws FileInUse when the scan finds an uncommitted first record, even when no other copy holds the file and the real trouble is a first record left unfinished. The scan is being reworked so that a chain ends at its last sound record instead of the whole file being judged invalid. That puts two facts in the scan result that the opening code must act on: the last record's end may only be guessed (scan.endGuessed), and a link may lead nowhere sound (scan.brokenLink).

In review, when the end is guessed, I want the record's class to say how long it is. If EndByItsClass(scan.lastPos) gives a nonzero end, m_DataEnd becomes that minus one. If it gives zero, I keep the scan's end rather than cutting anything. In both openings a broken link records scan.lastPos in m_BrokenLinkAt. A save opening without the lock must not rewrite the link at once. The link stays as it is until FinishAppend links the next record in. A review never changes the file's length or links, so there it is only remembered. The uncommitted-first-record error becomes FirstRecordUnfinished, so the user sees the real cause.

The new state has to be cleared in ResetFile: m_BrokenLinkAt, m_BrokenLink, m_MadeEmpty and m_PendingLetter. Otherwise one file's damage would carry into the next opening. Tests should cover three things. A file with zeros after its last record should review with the right data end. A file with a backwards link should open with only the records before that link and keep its bytes unchanged. An unfinished first record should raise the new message.